Draw results live only as display text ("3：abc"), and the draw logic has to parse those lines back to learn who won when results are restored. Restoring depends on splitting at a full-width colon, and a discard keeps just one set of lines, because a later discard replaces the earlier one. I want results recorded as data, with their number and candidate, and the text made from them only for display. Every discarded set should stay kept, so restoring brings back the most recent one and loses none.

Today `DrawState::CommitPicked` hands its callback a finished string built by `ResultLine`: the result number in decimal, U+FF1A, then the candidate. `ResultCandidate` reverses this by taking everything after the first full-width colon, or the whole line when there is none. The form puts these strings into List1 and into the kept results, and the stage feed reads its latest results back out of List1's rows. So winners are always recovered from text, and the draw-state header carries formatting and parsing that has nothing to do with the pool or the numbering.

I will have `CommitPicked` pass a structured result (number and picked candidate) to a `record` callback. It keeps the same order: record, then `AdvanceNumbering`, then `RemovePicked`, so an overflow still aborts before the pool changes. The form moves to a shared results object that holds the current set and the kept sets. Command4 discards into it instead of keeping lines, and the stage feed builds its lines from the current set, newest first. Formatting a line for display moves next to that results type and takes a result, so `ResultLine(int, view)` and `ResultCandidate` leave the draw state completely.

Because both functions go, their tests in this file go too. That covers the parameterised line cases and the check that a line without a full-width colon is all candidate. The cases they pinned down should probably be checked again against the new formatter: an empty candidate, two-digit numbers, the largest number, line breaks kept, and colons inside the candidate. The walk model also needs updating. It has to keep a list of sets, put each discarded set at the front, and restore the front one. It also has to find winners by splitting at the full-width colon itself.